The data check window handles Esc and Enter in two places, its own key press handler and a filter on the grid, and several other dialogs each hand-roll the same idea. Esc and Enter should close the check window whether or not the grid has the focus. Every dialog should get this behaviour the same consistent way.

Right now Tffkontrola overrides keyPressEvent to close on Esc, Return and Enter. It also installs itself as an event filter on CellEdi1 so those keys close the window even while the grid has focus. The same key logic is written twice. Tffdodaj, Tffplopcjenew and Tffdyspuniwer each install their own filters, one of them on every child, with slight differences. A control that only the constructor's findChildren loop covers would miss keys if it were created later.

I am moving the check window to the shared key-preview helper that the other dialogs are adopting. It is a member built from the window plus a callback returning whether the key was consumed. KlawiszOkna then keeps only the decision: close on Esc, Return and Enter, and return true; everything else returns false so normal handling continues. The keyPressEvent and eventFilter overrides go away, along with the installEventFilter call in the constructor.

The member is declared last, probably so it is built after the rest of the window's members. A test should press Esc and Enter with the grid focused and with it unfocused, and check that the window closes both times. It should also check that other keys still reach the grid. Zamknij already refuses to close while trwa_ is set, so I should check that Esc during a running check is still swallowed harmlessly.